Overlay tables reach the change-log machinery through a process-wide singleton. Each table has to ask whether that singleton is still alive before it touches it, and at process exit the teardown order is fragile. A table should instead reach the history that its own registration was given. Once that history is gone, a table should behave sensibly. Closing or dropping the table should quietly skip the log work. Operations that truly need the history, such as opening or renaming a table, should fail with a clear SQLite error rather than touch a destroyed object.

Today the overlay's virtual-table callbacks call ModificationManagerFactory::instance() directly. construct opens the table's log through it. forgetTable checks ModificationManagerFactory::alive() before it drops or closes the table. overlayDestroy checks alive() before it drops the log. overlayRename fetches the factory and renames and closes through it. construct also passes innerRowValues, a free callback, as the thing the history views use to read inner rows. Every table in the process is therefore bound to one global, and "is it still there" is answered by a separate alive() query rather than by holding a reference.

The replacement is a History reached through table->registration->history, a weak link. For paths that must not fail, I use the header helper historyOf, which locks that link and returns null after the process's end has closed it. forgetTable, which is noexcept, takes the shared pointer once and skips both dropTables and closeTable when the result is null. overlayDestroy returns SQLITE_OK early under the same condition, as it did when alive() was false. construct and overlayRename go through History::require instead, which throws an ErrorPair carrying SQLITE_MISUSE. Both already run inside guarded lambdas, so the throw should come back as an error code. For rename I take one shared pointer for both renameLog and closeTable, so the history cannot vanish between the two calls. I could have kept a static accessor, but then tables would still share one global, and lifetime would still be tested separately from use.

The inner-row reader becomes an object rather than a function. OverlayTable gains a TableInnerRows member that points back at its table, and construct has to set innerRows.table before the log is opened, because openTable may take up a kept log and read rows at once. Since the member lives inside the table record, &table->innerRows stays valid exactly as long as the table does. I still need to check that closeTable drops any reference to it before deleteRecord runs.

Tests should pin down several things: a table closed or dropped after the history has expired frees cleanly without calling into it; a rename after expiry reports SQLITE_MISUSE with the "closed as the process ended" message; and a table constructed over an existing kept log can read its inner rows through the new reader during construct.